The killed-download resume test exists only as one test in the update-flow suite, and it is tied to nginx. It reads byte counts from nginx right after killing the launcher. We want to run the same scenario against other web servers too, with nginx still the default. Kill the launcher mid-way through the big file, run it again, and check two things: the second run fetches only the ranges in the resume record, and the file is sent about once in total. Fixtures should be able to pick the server, and the report line should say which server was measured.

Today the sandbox fixture has an `nginx_` member of type `NginxServer`. `SetUp` starts it on the mirror and takes `base_url()` from it. `WriteSettings` writes its `ca_file()`, and `RunLauncher` slices the request log from its `Requests()`. The killed-download scenario sits as a test body in the update-flow suite, next to a file-local `OutstandingBytes` helper. Everything that touches the server goes through `nginx_`, so no fixture can run the scenario on a different server.

I'm replacing the member with a generic `test_fixtures::WebServer server_`. I'm adding a `server_name_` string that defaults to "nginx" and that a derived fixture can overwrite in its constructor. `SetUp` passes that name to `Start`, and a failure says which server did not start. The engine test that builds an `NginxServer` directly now has to pass "nginx" as well, because `Start` takes the name before the range-support argument. I'm moving the scenario into a sandbox method, `ExpectKilledDownloadResumesWithTheMissingRangesOnly`, and `OutstandingBytes` goes with it into an anonymous namespace. That way each server's fixture calls one shared body instead of copying it. The old `TEST_F` stays but its body is gone, so it probably just calls the new method.

Nginx serves the mirror folder straight from disk, but another server may need to be told about files published after it started. So `Publish` ends with `server_.ShareFolder(mirror_)`, called after the releases and the copied `get/urls` are in place. What that call does for each backend still needs a look. With nginx it can probably do nothing.

The timing is subtle. The old code read `BytesServed` right after `KillProcess`. Nginx counts a cut response only once it notices the connection dropped, and other servers may notice later. If the count is read too early, part of the first run's traffic lands in the second run's window, or is missed. Both segments were in flight when the launcher died. So I wait, up to 10 seconds, until `RequestCount` for the big file reaches 2, and only then read `first_run_bytes`. A fixed sleep would be either too slow or too short for some backend. If the count never reaches 2 the loop just times out, and the later totals show the gap.

The rest of the scenario stays as before. A speed cap through `EnvConfig.json` (`downloadSpeed` 10000, about 2 MB/s per transfer) keeps the first run in the middle of the file. I poll the `.cfg` record until at least `kKillAfter` (4 MiB) is done, or 30 seconds pass, then kill. I assert there is no "summary:" in the output yet. I re-read the now-final record to build the expected `bytes=begin-end` set. Then I lift the cap and run again.

The test has to pin down these things:
- The second run exits 0 and says "continuing the unfinished download".
- The release is installed and the record is gone.
- The set of ranges requested equals the record's ranges, with no range fetched twice.
- The bytes of the second run equal the outstanding bytes and are at most `kBigSize - kKillAfter`.
- First-run bytes plus second-run bytes stay under `kBigSize + kSegment`. The first run loses whatever it received after its last record write, plus what was still in socket buffers.

The printed line now starts with `server_.server()`, so the measurements of each backend can be told apart. I also add `<set>` for the range comparison.